Every end-to-end game test begins with the same three lines. They make a temporary directory, copy the whole game folder into it, and switch the working directory there. The tests should get this isolated game folder from a single shared helper, so the setup is written once and stays consistent.

Right now the GameShellTest case, and many sibling game tests, each build a TempDir, call std::filesystem::copy on KELM_GAME_DIR with copy_options::recursive, and then hold a ScopedWorkingDir on the copy. The order is important. The copy must finish before the working directory changes. The working directory has to be restored before the temporary folder is deleted, so the guard's lifetime has to sit inside the TempDir's. This is already done identically in about ten places, which is a sign it belongs in the support folder.

I'll put it in a small RAII type in support/GameFolderCopy.h that owns the temp directory and the working-dir guard in that order, and use it as one local in each test, including PlayTyping. Files that used TempDir or <filesystem> only for this setup can drop those includes. This file still includes TempDir.h, though, so I need to check whether something else here uses it. Behaviour should not change, so the existing tests are the check. Each one should still find the game data in its working directory, and should leave no stray directory behind after it runs.